Copying a text raw data recording re-encodes every frame, even when the frame's bytes already are exactly what the encoder would write. For large recordings that is wasted work. The counting pass should be able to tell which text frames are already in the encoder's own form, so that runs of such frames can be copied as their bytes, as binary frames can be. The check has to be strict: a frame whose bytes differ in any way from what the copy would write must still be re-encoded. Otherwise the output would change.

The counting pass now tracks where each frame ends and wants to record verbatim runs. For binary frames any frame that reads cleanly can be copied as bytes. For text frames I need a predicate that takes the buffered bytes of one frame, starting after the preceding line feed and stopping before the closing one, and says whether they match what ZrRDFileReader::copyNextFrame() writes. Parsing the frame again with the reader would accept too much: blank lines, leading zeros and odd spacing all read fine but would not survive a copy unchanged. So I am writing a narrow matcher in this file, ZrRDIsEncodedTextFrame, next to the existing text readers, where IsBlank, PlainField and zn_detail::Load8 are at hand.

The header is a signed integer with no leading zero and at most 10 digits, and it is followed directly by the line feed or by one space and a timecode text. That text must be non-empty, must not start or end with a blank, and must contain no NUL. After that come the camera records, separated by line feeds. Each record is an unsigned glob count in the same form. Each glob line is a pixel count, a space, an 8-byte padded field, a space, and another 8-byte field. PlainField has to approve both fields. The whole range must be used up exactly.

Edge cases need care. I bound every read against e before touching p[9] or Load8, so I require at least 18 bytes. I reject "00"-style leading zeros except a bare 0, and I cap the digit count so the glob count cannot overflow a long. The test should check that a split count and a single count give the same verbatim runs. It should also show that blank-line damage falls out of a run instead of being copied.